The pager crash test, in which a writer is killed at a random moment and the next connection must find the file exactly as one committed transaction left it, only works on POSIX. It forks the writer and sends it SIGKILL. We want the same test to build and run on Windows too, with the writer killed abruptly there as well. It should keep checking the same property: never a mix of two transactions, and a hot journal counted whenever one is left behind. That way the crash-safety guarantee is exercised on every platform we ship.

Today the test hands killWriterAfter a lambda that captures the database path and calls writeUntilKilled(path, report). killWriterAfter forks, runs that lambda in the child, and passes each commit back through a pipe. It then sleeps the chosen delay and kills the child with SIGKILL. None of this exists on Windows. A closure cannot cross into a new process there, so the writer has to become something a freshly started process can find by name, with its inputs passed as strings.

So I am turning writeUntilKilled into an entry point that takes a vector of string arguments, with the path in arguments.at(0), and returns an int. I register it once at static-initialisation time with orvalen::test::registerChild under the name "pager-crash-writer", and the `registered` flag is what triggers that registration. The test then calls killChildAfter with that name, {path}, and the same random commit count and delay as before. Inside the child, reportCommit no longer arrives as a parameter. It becomes a free function from the shared test support that reports to the parent. I prefer this registry route to an #ifdef that keeps fork on POSIX, because one code path means both platforms exercise the same child-process mechanism. The storage crash test and the cache test need the same conversion, and killChildAfter, reportCommit and the support header have to change along with them.

A few edge cases matter. The writer may finish all its attempts before the parent has seen enough commits, so it now returns 0 and nothing gets killed. The only argument is a path string, which stays fine as long as the child machinery passes paths through intact. The comment on the test should mention TerminateProcess next to SIGKILL. The assertions stay as they are: the file must match some committed image, hot journals are still counted, and only the way the writer is launched and killed changes.